In the devices window, the Remove, Duplicate, Up and Down buttons stay enabled and fully legible even when they cannot act, for example with no line selected or when moving the top line up. Today a click then does nothing at all, so the user gets no clue why. Each such click should leave the list unchanged and put a short reason in the window's status line.

Right now cmdDevDuplicate_Click quietly skips when selectedLine() is negative. cmdDevRemove_Click returns early in the same case. moveSelected folds three cases into one silent return: no selection, a target below 0, and a target at or past m_lines.size(). The comment in showSelected says these commands simply do nothing. Disabling the buttons would be the obvious fix, but the design deliberately keeps them enabled with captions as legible as the others. So the feedback has to come from the status label, lblDevStatus. I'll keep one shared no-selection message for all three handlers. I'll split moveSelected so the no-selection case is checked first, and the out-of-range case then picks "already at the top" or "already at the bottom" from the sign of step. I also need to rewrite the showSelected comment.

In the test, I'll clear lblDevStatus before each button click with an empty table. Then I assert the no-selection text, which proves every button writes it and the text isn't just left over from an earlier click. I'll also check the top-of-list message after pressing Up on row 0, where the order and selection must not change.